The scenery table in the scene set-up lists each item's kind and layer as bare numbers (501, 502, 2, 4 and so on). The game set-up has to switch on those same raw kind codes to hold on to particular actors, and the renderer keeps its own private copy of the layer numbers. Nothing ties these copies together, so a change in one place can quietly break another. The kinds and layers should have names that the scene, the game set-up and the renderer all share. The scene's contents and behaviour must stay exactly as they are.

Today `sceneryItems` is a literal table: poster 501 on layer 2, cloud 502 on layer 3, and hose, whistle, flywheel, firebox, chimney, smoke, gun and muzzle blast (503, 504 and 506–511) on layer 4. `keepSceneryHandle` in the game set-up matches 502, 503, 504, 506 and 511 by number to fill `wolkeActor`, `mkanoneActor` and the others. The renderer's anonymous namespace defines `skyLayer`, `buildingLayer`, `machineLayer` and `ladderLayer` for its own use. This file also keeps private `sceneLayerCount` and `sceneMaxScroll`. Each of these is a separate source of truth for the same facts.

I am giving the scenery kinds names in the scene header, just before the `SceneryItem` struct. The gauge, 505, is left out because it is already `kindGauge` and is an actor template, not scenery. The layer numbers and the scene-size numbers go into a shared game-numbers header that the scene header includes. I then use the names in this table, and the set-up's switch uses them too. The cloud's layer 3 stays a plain number because no shared name exists for it, and I would rather not make one up for a single use. Once `sceneLayerCount` and `sceneMaxScroll` leave this file, whatever later code here uses them has to resolve through the shared header, and I still need to check that it does. The `shell/startup.h` include becomes `shell/platform/window.h`, since the shell headers are being regrouped. I should confirm that whatever this file took from startup, probably screen dimensions, now comes from window.h.

The risk is small but real. `sceneryRecipes` is indexed in parallel with `sceneryItems`, so the rows must keep their exact order. Only the text of the rows should change, not their values. A test should check that every item's kind, position, layer, flag and value are the same as before, and that the set-up still attaches the cloud, gun, hose, whistle and muzzle-blast handles.